Ownership of the per-sheet stores is split between the workbook store and each Worksheet. Saving has to hand every sheet back, and asking for the same sheet twice gives inconsistent results across formats. The workbook store should own its sheets, so saving and re-reading a sheet behave the same for every format.

Right now each Worksheet holds a unique_ptr<SheetStore> obtained through TakeSheet, and the formats each handle that hand-off differently. XlsWorkbook moves the pointer out of sheets_, so its Save has to look both at the list the Workbook passes in and at sheets_. CsvWorkbook keeps a taken_ flag, so a second take returns null. OdsWorkbook builds a fresh OdsSheetStore on every call. Workbook::Save has to collect every Worksheet's Store() just to pass them back, and the fuzz harness keeps its own vector of stores alive.

I'll have the WorkbookStore own the sheet stores and return a plain SheetStore* from Sheet(index), with Save() taking no arguments. Worksheet then keeps a non-owning pointer, taken from a reference in the constructor. CSV keeps a CsvSheet member declared after document_. ODS builds one store per table up front. Xls returns sheets_[i].get(). Workbook skips entries that aren't worksheets or that return null. Each Worksheet now borrows from file_, so I still need to check that Workbook destroys worksheets_ before file_. Tests should pin down that Sheet(i) returns the same store when asked twice, that an out-of-range index returns null, that saving after an edit writes the change, and that re-reading a saved file through Sheet works.